The asset generator draws only the 32-pixel window icons that sit beside each program: drillsim.png and millsim.png. Desktop environments expect a program's icon in the hicolor theme at several pixel sizes and as a scalable SVG. We have no such icons, so packaged builds either show a blurry upscaled 32px picture or a generic placeholder in menus and launchers. The generator should also produce the theme icons for both programs at every size the desktop needs, plus a scalable version. All of them must show the same picture as the window icon, and repeated runs must give byte-identical files.

Today main() creates drillsim/assets and millsim/assets under the output root. It saves each icon through Save, which wraps QImage::save and prints "assetgen: cannot write" when saving fails. The two program icons come from DrawDrillIcon and DrawMillIcon. Both paint on a fixed 32-unit canvas from BlankIcon, so nothing can be drawn at any other size. The drill is already painted as shapes, but its transform and clip must combine with the painter's instead of replacing them before it can scale. To reach other sizes, the drawing has to be split out of the fixed image: paint routines that take a QPainter, and a size-parameterised entry point, DrawProgramIcon(icon, size), chosen through a ProgramIcon enum. The icon file changes alongside this, and I will keep 32 as the drawing unit and scale the painter.

For the vector version I will not hand-write SVG. I can run the same paint routines through QSvgGenerator into a QBuffer (DrawProgramIconSvg). Then the scalable icon and the PNGs come from one picture, which is the whole point. The alternative is rasterising a big PNG and letting the desktop scale it down. That gives poor results at small sizes and no true scalable icon. Because the generator returns a QByteArray, main() needs a plain byte writer. SaveBytes opens the file with QFile, checks that write returned the full size, flushes, and prints the same message on failure, so errors look alike.

In main() I add packaging/icons to the mkpath check, which keeps the existing error path. I replace the two dedicated icon saves with a loop over a small table of (enum, program name, asset dir). Each entry writes the 32px window icon to its old path. It writes name-size.png for every entry in ThemeIconSizesPx, and name.svg once. Every result is folded into ok, so one failure doesn't stop the rest and the exit status still reports it. The header comment also needs to mention the new output folder. Determinism needs a check. PNG output from QImage should be stable. QSvgGenerator may embed a title or description, and its output probably needs a look to confirm it has nothing run-dependent.

Edge cases: the window icon paths and names must stay exactly as before, since the programs load them. The mill icon previously pulled from MillFrames, and that include can go once its drawing is self-contained. Packaging, meaning the install rules for hicolor/NxN/apps and scalable/apps, probably still needs updating separately.

The test should load the committed window icons and every committed theme PNG. It should assert each has the right dimensions and equals DrawProgramIcon at that size after converting to ARGB32, so stale committed files fail. For the SVG, it should render at 64px with QSvgRenderer and compare against the raster drawing with a mean per-channel tolerance. The two renderers differ only in anti-aliased edges, so an exact match would be wrong.